When a user types a broad search text, it matches most of a large channel library. The channel search then loads every matching row into memory before it starts grouping them, so memory and latency peak on the broadest queries. Rows should be converted and grouped as they stream in, and results must stay the same.

Today ChannelsStore::search runs ChannelDao::search inside m_database.read. That call uses LockedRows::fetchAll, which builds one vector holding every row. Only after that does it pass the rows to groupedByOccurrence. A short pattern like one letter can match nearly the whole library, so the full row vector and the grouped output are both in memory at once. The cancellation token is also checked only after the query has finished.

I'll split the SQL and argument building out of ChannelDao::search into a shared helper. That helper returns nullopt when the pattern is beyond SQLite's LIKE limit. On top of it I'll add searchInChunks, which streams through a new LockedRows::forEachChunk, and leave search as it is for other callers. The store then feeds chunks into a ChunkedChannelGrouping and calls finish(). It passes std::nullopt for playlists, since search has no playlist filter. Streaming is better than paging with LIMIT/OFFSET because the query runs once, in order. A test should check that chunk sizes 1, 2 and 100 concatenate to exactly what search returns, that no chunk is empty, and that a pattern past the limit yields nothing. The grouping's equivalence to groupedByOccurrence also needs a look.